The reaction-game screen tests carry their own copy of setup code that other game-screen tests also need. Setting level definitions, creating and selecting the "ann" profile, registering the map, stat and help placeholder screens, showing the map, loading the game screen markup and starting a level are all written out by hand here. The markup builder also writes its sounds block by hand. This duplication should go away so the reaction tests rely on the shared test base, and later screen tests can reuse the same setup rather than copying it again.

Right now ReactionTest::SetUp calls GameScreenTestBase::SetUp. It then stores kReactionLevels into "level_defs", creates and selects the "ann" profile, adds GS_Map, GS_StatReaction and GS_HelpReaction as plain screens, and asserts that GS_Map shows. LoadScreen adds the XML, queries "control_game_reaction" as TControlCardHits and asserts both results. StartLevel builds params holding level, title "coast" and replay "no", then shows GS_GameReaction. TReactionScreenMarkup::Xml also loops to emit three sound elements that all use resourcename "snd".

None of this is specific to reaction except the level table, the screen names and the control type. So I'm pushing it into the base as SetUpGame(levels, bool) and a SoundsMarkup helper, and the reaction-specific screen names probably come from the base or a parameter. I'll need to check what the bool means; it probably toggles the extra plain screens or the map step. LoadScreen and StartLevel leave this file. The base then has to supply versions that still set `screen` and `control` and still pass "coast" and "no", or the reaction tests will quietly change behaviour. SeedRandom(11) stays after the setup call so the random sequence doesn't shift.

SoundsMarkup must produce exactly the old string, sounds wrapper included, because the test XML is parsed as-is. I'll compare the generated XML with the old output. After that the existing reaction tests, with PlayFromStart and the rest unchanged, serve as the regression check, since they should pass without modification.